The simulator runs the game in the session folder by changing the whole process's working directory for the length of the run, and puts it back afterwards. The tests and the replay tool do the same. Because of this, nothing else in the process can safely run at the same time, and relative paths change meaning while a simulation is going on. I want the simulator, the replay tool and the tests to leave the process's current directory alone. Each game should be told which folder holds setup/ and dataout/, and should read and write there.

Today simulate() builds an InFolder guard from dir. The guard calls fs::current_path(dir) when it is made and restores the old path in its destructor. Inside that scope each Sitting builds its Game from only the desktop and the clock, so the game finds setup/ and dataout/ relative to the process directory. makeDurable is also called with the bare relative "dataout", on the normal path and in the catch that keeps the sessions already played. So the whole run depends on the global cwd, and that state is shared by every thread.

The game already has to accept a folder, because the other call sites are moving to construct it with one: the test Session now passes a folder to the game, and the replay logs carry a directory. So I will give Sitting the folder as its first argument and pass it through to game_(desktop_, clock, dir). Then I can delete InFolder outright. I will not keep a narrower directory change anywhere, because the point is that nothing touches the cwd. makeDurable gets an explicit path, fs::path(dir) / "dataout", worked out once before the loop so that the normal path and the catch use the same value. The catch still rethrows after saving, as it does now.

The tests' WorkDir stops entering its folder. It records itself as the newest live WorkDir so that a default Session and path helpers can resolve names against it. Tests that built paths like "dataout/..." have to join them to the folder. One thing needs a look: whether dir is relative. Before, the cwd changed to dir, so "dataout" meant dir/dataout. Now a relative dir is resolved against the unchanged cwd, which gives the same place. A good test runs a simulation in a temporary folder while the cwd is somewhere else. It should then check that the sessions land in that folder's dataout and that the cwd is unchanged afterwards, including when a sitting throws.